The balance chart still reads the model's underlying due list directly. It takes the period bounds, rows, opening balance and opening label from the list rather than from what the model exposes. The chart and its point computations should draw from the model's own view of the data, the same one the grid presents, so that the chart and the grid cannot drift apart. The chart's public header should also stop depending on the due list type. The tests should check the chart against the model's rows and Balance cells rather than against the list's internals.

Today BalancePlot::show takes a DueList. It copies PeriodBegin and PeriodEnd into m_begin and m_end, calls OpeningBalancePoint and BalancePoints on the list, and asks the list for OpeningBalanceLabel. BalanceChart::refresh and render reach the list through a helper, listOf, which returns model->dueList(). When there is no model, listOf falls back to a function-static empty DueList. PaintBalanceChart does the same through model.dueList(). So the chart depends on the model's internals rather than on what the model presents, and that is the coupling I want to cut.

The model already offers a snapshot of what it shows: the rows, from and to, the opening balance and the opening label. I'll make BalancePoints and OpeningBalancePoint take a DueSnapshot, and have BalancePlot::show and paintList take one too. The helper becomes snapshotOf and returns a snapshot by value. That means the static empty list goes away. For a null model I'll use SnapshotOf(DueList()), which is probably the same conversion the model uses, so the empty case matches what a real model would give. Returning by value costs a copy of the rows on each refresh. That seems acceptable for a chart that rebuilds its series anyway. A reference would tie the chart's lifetime to the model's internal storage, which is what I'm trying to avoid. Once nothing in the header mentions DueList, its forward declaration can go, and the series header can include DueListModel.h in place of DueSchedule.h.

For edge cases: the null model should still produce an empty chart. The period check in show, which requires both dates to be valid and begin <= end, stays and still clears the points when there is no period. The opening point now takes due.from and due.opening. Whether the snapshot's opening matches the list's OpeningBalance still needs a look inside the model. The test compares the first line point against model.opening() to pin that down.

The series tests need to build through the model, calling model.rebuild with a builder that fills the list in place. They should then compare each point's balance against the model's Balance cell, read with EditRole, and compare the last point against model.ending(). The chart test should stop holding a reference to dueList(). It should read rows through dueRow and rowCount, including after toggleIgnore and after a new period. That confirms the chart follows the model's current snapshot and not a stale list.